The channel-over-link tests only cover plain TCP and the serial line, though a panel can also be reached over TCP with an encryption key. The tests also check replies loosely: they compare a fixed byte prefix, a length and the end byte, so a reply to the wrong request or a corrupted payload can still pass. I want enciphered TCP covered as a third link and every reply checked for its actual content. The late-reply case must prove it got the newer answer. Payloads containing line-control and stuffed bytes must come back unchanged.

Today the parameterised suite runs over two kinds, Tcp and Serial. MakeChannel fills in the TCP or serial settings, and each test that sends uses ReadVersionRequest(). ExpectVersionReply then checks that the raw receive buffer starts with a hard-coded head (start byte, length, PANEL_TO_PC, BE01), is 39 bytes long and ends in 0x7F. That is a check on shape, not on content. It also ties the test to one wire form. It works only because plain TCP and unstuffed version bytes happen to give the same bytes, and an enciphered reply would never match it.

The main gap is that nothing exercises a TCP channel with an EncryptionKey. I am adding a TcpEnciphered kind. It starts the simulator with the same key through a --key argument, via SimArguments, and sets InitCanaleTcp.EncryptionKey on the channel. The channel passes the enciphered bytes through as they are, so the test has to produce them and read them back itself. OnTheWire builds the frame with PlexaMessage::getRaw, stuffed only on serial, and runs AesEncryptString when a key is in play. FromTheWire reverses that: it deciphers, cuts the result after the last 0x7F because the cipher output is probably padded past the frame, and parses the frame with setFromRaw. It also asserts that the command is PANEL_TO_PC. Tests then compare fieldPxData() against expected payloads rather than raw bytes. I build requests from PlexaMessage as well, instead of keeping ReadVersionRequest, so that one path covers all three links. The cut at the last 0x7F assumes the padding contains no 0x7F. That holds for the key and frames used here, but I should keep it in mind if padding ever changes.

With content checks in place, the version reply gets a full expected payload in kVersionReplyData. It holds BE01, brand and type, the version triples, and a closing sum byte, laid out as the simulator's page. Any drift in the simulator or in decoding then shows up. In the split-reply test I also ask the simulator log for three " TX " entries, so the test proves the reply really arrived in pieces and was not coalesced.

SendDiscardsALateReplyToTheRequestBefore currently sends the version request twice. Whether the channel drops the stale reply or hands it over, the buffer looks the same, so the test cannot fail for the reason it exists. I will make the second request a read of zone 1 (BE02 020001) and expect BE02 followed by 64 zero bytes. A stale version reply would then be caught.

I also want a new test for bytes that a misconfigured line mangles. These are XON and XOFF, CR and LF, and 7D/7E/7F, which stuffing escapes, along with 00 and FF. I place them in a 64-byte zone page padded with spaces and closed with a byte that makes the 8-bit sum zero. The test writes the page with BE03 and checks the acknowledgement, then reads it back with BE02 and compares the data exactly. If the serial setup translated or swallowed any of those bytes, the test would fail. On serial it checks stuffing symmetry, and on enciphered TCP the cipher path.

KindName flips to test for Serial, so both TCP kinds report "TCP" in the timeout message. The instantiation needs the third value and a name for it. Every fixture construction now goes through SimArgs, including the busy-port and reopen tests, so that the enciphered simulator is always started with its key. The simulator side probably still needs to accept --key, respect it in each mode, and store written zone pages. I need to check that before relying on these tests.